On AVX-512 machines the activity measure still runs on the 256-bit path, even though SSE and interpolated SSE already use 512-bit vectors there. The activity should also get a 512-bit form, selected wherever HaveVeryWideVectors() holds. The description of the kernel variants should say so.

Today the kernel selection for CPU variants 0 and 1 uses SseVeryWide and InterpolatedSseVeryWide when very wide vectors are present and the portable path is not in use. Activity stays on ActivityWide, so it takes two 16-byte rows per pass where it could take four. The header comment in the kernel table says "the 256-bit activity", and that has to change along with the code. I am adding ActivityVeryWide to the existing 512-bit measures file and reusing its LoadRows so that four rows go into each register. The row sums come from sad_epu8 against zero, and the squares from unpack followed by madd. The result is the sum of squares minus total²/256, which is the same integer arithmetic the narrower forms use. For a bright block total² overflows int, so the product has to be computed in int64 and divided before it is narrowed.

The function also needs a declaration in the header next to the other VeryWide functions. It has to be wired into VideoKernelsFor and into the list in FastMeasures. The selection test should expect ActivityVeryWide when veryWideSums is set, ahead of ActivityWide. The benchmark should time the packed, wide and 512-bit forms side by side. The equality tests between the measure forms should probably confirm that the results match, including on all-255 blocks.